The program-folder override is a process-wide static that gets set and never gets restored. Tests have to clear it by hand, and one test forgets or crashes, leaving a stale folder that leaks into later tests. A scoped override is wanted that always undoes itself, so every tool and test can share it and stays isolated.

In this tool's main, I currently call Shell::setProgramFolder with argv[1] when an argument is given. That writes into a function-local static in Shell, and nothing ever resets it. Shell::programFolder is moving to read from platform::ProgramFolder::instance().files(), and setProgramFolder is going away. So this entry point needs the same replacement the other tools and tests are getting: a ProgramFolderAt object that installs the folder for as long as it lives. Some of those tools and tests could create a plain local because they always override. Here the override is conditional, so I'll hold it in a std::optional and emplace it only when argc > 1. Without an argument it stays empty, and programFolder keeps whatever ProgramFolder::instance() reports by default. I still need to check that this matches the old fallback to applicationDirPath.

The optional must outlive the window and the event loop. Declaring it before the registry lookup and the window in main does that, because it is destroyed only when main returns. I need to include ProgramFolderAt.h and <optional>. A test should check that a folder passed as an argument is what programFolder returns while the window runs.